The folder photo library's image manager opens each asset by the file path recorded when the folder was listed. If a listed file, or a folder on the way to it, is replaced by a link after the fetch, requests for image data, decoded pictures, sizes and export sessions follow that link and hand out whatever it points to outside the library. Requests should only ever deliver the library's own files, so that content from outside the chosen folder never reaches the app.

Today the manager has no idea where the library lives. `download` decides readability with `QFileInfo(asset.facts().filePath).isReadable()`. `requestImage` captures that same path and passes it to the static `scaledImage`, which calls `ImageDecoder::decodeFile(path, …)`. Each of these resolves the path again through the filesystem, so a link swapped in after the fetch is simply followed. The stored path is the root of the problem: it is a name that gets re-resolved on every use. I want the manager to take the library root in its constructor and open every asset beneath it. A `fileOf` helper returns `FolderFile::open(root_, asset.localIdentifier())`, and both the readability check and the decoding work on that open file. `scaledImage` no longer needs to be a public static. It becomes a local helper that decodes `file.readAll()` through `ImageDecoder::decode`. The `requestImage` lambda now needs `this` so it can call `fileOf`.

Whoever constructs the manager has to pass the root. That is probably the folder library, but I still need to check. The other request kinds, image data and export sessions, need the same treatment, so no path-based read is left anywhere. The test should swap a picture, a picture's parent folder and a movie for links to look-alikes outside the library. It should expect empty data, a null image and no session. It should also confirm that a session handed out before the swap still reads the library's own movie. For that reason the existing export test compares file contents rather than paths.